Filling a path whose curves or arcs are far larger than the page is slow and wasteful. A huge circle around the page, or a Bézier looping millions of units off-screen, gets flattened to the flatness tolerance all along its length, even though almost all of it is nowhere near a visible pixel. Curves or arcs with NaN or infinite coordinates are also not handled: their points feed straight into subdivision. Fills should cost edges only where a curve actually passes the clip area, give exactly the same pixels there as before, and treat non-finite curve and arc coordinates sanely.

Right now the path constructor of SplashEdgeList flattens every curve and arc with no idea what area is being filled. flattenCurve splits a piece until it is one subdivision step long or both control points lie within flatness of the chord midpoint. flattenArcQuadrant splits until the chord midpoint is close to the true arc midpoint. For a circle with a radius of 1e9 around a 48×40 view, that means refining the whole rim to pixel tolerance and producing a huge edge list that the scanner then has to sort and walk. Also, neither function checks its inputs. A NaN control point spreads into every subdivided edge. An infinity produces nonsense midpoints. And an arc radius past the double range makes r2 overflow.

The fix I want is a view: the inclusive pixel box that the fill will ask the scanner about. With that box, any piece lying wholly left of, right of, above or below it can stop being refined and become its chord. Inside the view, each row then meets the same crossings with the same windings, so the pixels stay the same. For this to hold, subpaths must be closed. With open subpaths, a chord changes where caps and open ends go, so I only keep the view when closeSubpaths is set. I hold it in a cull member only while the constructor runs and clear it afterwards, so that addEdge callers and the copy constructor never see it. The test for beside is strict on the low side (xHi < xMin) and ≥ max+1 on the high side, because an edge at x = xMax + 0.5 still touches column xMax.

For Bézier pieces, the convex hull of the four points bounds the piece, so the min/max over those points is a safe box to test. For arc pieces inside one quadrant, x and y change monotonically, so the box of the two ends nearly bounds the piece. It misses rounding near the axes and ends that lie off the circle, because r is measured to the arc's end. So I widen the box by a margin. The margin is 1, plus the two ends' distance off the radius, plus a relative 1e-6·r, plus a sagitta-like 4·sqrt(off·r) term. I only compute it when culling is on. The other route the code suggests is clipping the path to the view before flattening. That is rejected because it would change windings outside the row range and would need real geometry, while turning far pieces into chords keeps all the topology.

For non-finite input, I first copy the coordinates to a small array. A NaN anywhere means the curve or arc adds no edges. An infinity gets clamped with clampDeviceCoord, matching what already happens to line edges. In flattenArc, if r·r is not finite, I emit the chord and return, since no raster could show the difference.

Callers need a change too. fillWalk in the rasterizer should build the view from the clip rectangle intersected with the raster, and pass it in. Since the rows it walks are now known, it can also report whether the fill covered the entire view. It does this through an optional coveredView out-parameter, which callers can probably use to skip other work.

Tests should pin down several things. A NaN curve and a NaN arc give zero edges. An arc past the double range gives exactly one edge. An infinite start clamps to ±kMaxDeviceCoord with every edge finite, and a view keeps the edge count small. Then, for a giant enclosing circle, a circle whose rim crosses the view, a curve looping out on every side, a small inner circle, and a cusp on the view edge, I compare the view's pixels with and without culling at more than one flatness, and check edge-count bounds where they apply.